The display timestamp shown for each entry ("YYYY-MM-DD HH:MM:SS", shifted by the viewer's offset) is produced on every row that is shown. This makes it a hot path. Today it runs through a general printf-style format on each call, which costs more than such a small fixed shape should. I want FormatDisplayDateTime to produce exactly the same text as it does now, including the zero padding and the way the year is written, but more cheaply. Callers and the output must not change.

Right now FormatDisplayDateTime breaks the shifted time into UtcFields, then calls snprintf into a TextBuffer with the format "%lld-%s-%02d %02d:%02d:%02d" and copies the rendered view into a std::string. The month comes from GetMonthNumber as a string, and day, hours, minutes and seconds are padded to two digits. The year has no minimum width. Since every entry shown asks for this, parsing the format string each time and going through a scratch buffer is wasted work for a layout that never changes.

I want to build the string directly. A small helper, AppendNumber, will write an integer with std::to_chars into a stack array and then add leading zeros up to a width before appending the digits. This needs <charconv> and <algorithm> for std::max. I pass the year with width 1 so it acts like plain %lld, and the other fields with width 2 to match %02d. The month string is appended as is. The separators '-', ' ' and ':' go in between, just as before. I'm not changing RenderDisplayText or the other snprintf users here; they can stay as they are.

One edge case is a negative number. With %02d the sign counts toward the width, and with this helper the digit count from to_chars includes the '-' too, so padding probably lines up. In practice only the year could be negative. The 24-char array is enough for any int64_t. A test should pin the output against known timestamps with and without offsets. It should cover single-digit day, hour, minute and second values, midnight, and a year far from today, and check that the text is byte for byte what the old format gave.